Every place that needs to save or load a data log file has to assemble the same engine-side pieces by hand. That means the service, the command-line tool, the benchmarks and the tests. Each one creates a load-listener list, the capture members and the pin-state-change members, and a member registry, and then registers the two engine slots in the right order. This is copied in at least five places and can easily drift. One call site could forget a slot, or wire the listeners differently. I want one way to get a registry with the engine's standard members already in it, used everywhere, with the file format and behaviour unchanged.

Today the data log file service constructor builds CaptureMembers from the engine and LoadListeners, and PinStateChangeMembers from engine.PinStateChangeLog() and the same listeners. In its body it registers both into MemberRegistry under TDataLogMemberSlot::CaptureEngine and TDataLogMemberSlot::PinStateChangeLog. TDataAutoBackup gets MemberRegistry, and so do SaveDataLogFile and LoadDataLogFile. The bench session, the CLI session, SaveCapturedSession and the test session each repeat this same setup, built from a TDataCapture alone. The registry, the listeners and the two member objects have to live together and outlive the registry's users, so the natural unit is a small object that owns all four and registers in its constructor.

I'll add TDataLogEngineMembers in datalog/datalogenginemembers.h. It is constructed from the engine and exposes a public Registry. The service then holds a single Members field, and AutoBackup takes Members.Registry. I'll keep Registry as a plain public member rather than hide it. Callers such as the convert command and some tests register extra slots like SubCounter, SpeechLink, PlayMemo, the form slots and FormMain. Those still need the registry to stay mutable. Because the registry points at members inside the same object, the object must not be copied or moved. I'll delete those operations. The service and the sessions store it by value, so this is fine. Member declaration order matters too. Members must come before AutoBackup in the service's class, since AutoBackup's constructor takes the registry. The header needs a look to confirm that, and the LoadListeners field probably goes away there.

Every call site changes from Registry to Members.Registry, and the old per-file includes give way to the new header. Tests should show that a save followed by a load through the new holder still round-trips a session. They should also show that extra slots registered on Members.Registry, like the FormMain document, are still written and read.